A data path can end up holding products of the operational series and of a reprocessed climate series mixed together, and pluvimport has no way to tell the user which series a tree holds. Users need a short, stable name for each series so they can choose one in pluvimport's options, and so the import can record the tree's series and refuse to write a different one into it.

Today ProductSeries reads the version field from a product header. It gives "" for operational products and a version string such as "2017.002" for reprocessed ones. Nothing turns that into something a user types or reads. The target tree is going to keep a note of the series it holds and refuse products of another series, so I need one mapping used both ways. SeriesName gives "betrieb" for "", "klima" for "2017.002", and "klima " followed by the version for anything else. SeriesOfName reverses it and returns nullopt for unknown text, which is why the header now includes optional.

The edge cases sit in the reverse direction. "klima" on its own has to mean 2017.002 and not an empty version. "klima " with nothing after it has to be rejected. A name containing a newline has to be rejected as well, because the series note probably stores the name on a line of its own. Tests should check that every name round-trips through both functions, and that "klima ", "Betrieb" and names with embedded newlines are refused.